Loading a file on the server with a timeout, even 0 seconds, is meant to give at least a second load attempt before reporting file_load_timeout. On a loaded or emulated machine that second attempt is sometimes skipped. The retry count must not depend on thread scheduling.

In load_file_on_server, start_ms is read once before the loop and attempt_ms is read again at the top of every iteration. On the first pass these are two separate steady_ms() readings. If the thread is descheduled between them, the first attempt already appears to start later than the overall start. The timeout check after a failed try_load_on_server probably measures from start_ms to attempt_ms. A small timeout, and 0 in particular, can then end the loop after one try instead of sleeping LOAD_POLL_INTERVAL and trying again. I still need to confirm the exact comparison there.

My fix is to read the clock once and use that value for both start_ms and the first attempt_ms, so the first attempt sits at zero elapsed time by definition. Later attempts take their time from a reading right after sleep_for returns, which is effectively the same as reading at the loop top. Keeping the per-iteration read at the loop top and only skipping it on the first pass would need an extra flag. Moving the read is simpler.

A test should use a controllable clock, if steady_ms can be substituted, that advances between reads. With timeout_s set to 0, it should check that try_load_on_server runs twice before file_load_timeout is set.